Reaching a keyword by its reading (typing "memo", "めも" or "ﾒﾓ" to get メモ帳 when nothing completes literally) still looks at every keyword on each keystroke. With a long keyword list this does not scale. The lookup should take time that barely grows with the list, while still returning the first matching keyword in list order and keeping the per-keyword memory small.

Right now `firstBeginningWith` walks every row in list order. For each row it compares a packed summary from `KeywordText::head` (first two units plus length) under a prefix mask, and slices out the reading only when that summary matches. The summary lets most rows be skipped cheaply, but the loop is still linear in the list. The rows whose readings begin with a given text form one contiguous run once they are ordered by reading. So I'll keep a `sorted` vector of row indices, built with `std::iota` and `std::stable_sort` in `readAll` on the worker thread after the readings are squeezed. Two `partition_point` calls then find that run by halving. Within the run I still have to return the lowest row index, because the contract is the first keyword in list order, not the first in reading order. `stable_sort` keeps equal readings in row order, but prefixes of different length don't, so I take the minimum over the run.

A 4-byte index replaces the 8-byte head, so the class comment's figure changes from 12 bytes to 8. The `heads` field and the `KeywordText` include go away. A private `Table::at` is shared by the sort and the search. The public `reading(row)` accessor is dropped, and I still need to check that nothing calls it. Empty readings should still give -1.

The tests should pin down list-order priority where several rows match ("memo" reaches row 1 before the literal "memo" at row 2) and no match for "memor" or "xyz". They should also cover a reading reachable by more than one romaji spelling, such as マック by both "mac" and "makku".